The POLYLINE group-code-70 bits (3D polyline, polygon mesh, polyface mesh) are spelled out as separate local integer constants in two places: in the DXF reader, which decides whether vertices are in world coordinates, and in the check that rejects outlines that are meshes or lie outside the plan. The label "il contorno sul layer P1 (POLYLINE alla riga N)" is also built twice. If one copy drifts from the other, the reader and the validation disagree about the same polyline. Each should be defined once. Messages and behaviour must stay exactly as they are now.

Today polilineaNonValida declares its own polilinea_3d = 8, mesh = 16 and polyface = 64. It rejects an outline whose flag has the mesh or polyface bit, naming "polyface" or "poligonale" in the message. It also rejects a non-3D polyline whose extrusion verso_estrusione reports as 0, using the fuoriPianta text. The reader keeps a second copy of those three values for its world-coordinate decision in chiudi_entita. Both sides describe the same field of TPolilinea, so that struct is the natural owner. I'll give it static constexpr flag_3d, flag_mesh and flag_polyface and drop the loose copies. Going the other way, making the reader's file-scope constants shared, would spread DXF reader internals into the validation code. The struct is already the common vocabulary of both.

The struct comment listing "8 3D polyline, 16 polygon mesh, 64 polyface mesh" on the flag member becomes redundant and moves onto the constants. The reader's comment should then speak only of vertex flags, since the vertex constants (16, 64, 128) stay there. Those vertex constants must not be mixed up with the polyline ones: the same numbers mean different things on a VERTEX.

In this file I'm also pulling the duplicated contorno label into a small nomeContorno helper. Both polilineaNonValida and contornoSenzaArea use it, so the wording can't diverge. fuoriPianta only gets rewrapped, and its text must stay identical. Because this is a pure refactor, the existing import tests should pin it down. The case expecting "è una mesh poligonale (codice 70 = 16), non una polilinea" for the POLYLINE at line 6 must still pass character for character. The tests that touch the file only get over-long lines rewrapped, with no change in expectations.